A layout file whose node declares more children in ChildCount than it actually holds (for example, a count of 3 with only Item1 and Item3 present) either loads empty placeholder nodes or fails later with a confusing message such as "invalid parent, root node". Loading should refuse such a file up front. The message should name the node, the count it claims and how many items it actually has, so a broken layout is easy to diagnose.

Today LoadNode reads ChildCount and clamps it to the number of elements present plus one. It then loads each ItemN. A missing item becomes an empty node, and the tree checks reject that much later with an unrelated "invalid parent" error. The clamp bounds the work, but it does not tell anyone what was wrong. It also counts any element at all, not the Item elements. I want the count to be honest instead. I collect the element names into a QSet. I then walk Item1, Item2, … in order while each one exists, stopping at the count. If the count is negative, or the run of consecutive items ends before the count, I throw EDockLayoutError with dkrschildcountmismatch, quoting the node name, the count and the items found.

A gap matters. With Item1 and Item3 and a count of 3, only one item is found, because Item2 is missing. Items beyond the count are still ignored, since the walk stops at the count. The walk never goes past the names actually present, so loading stays bounded by the file. The count becomes a 32-bit value. GetInteger now refuses out-of-range whole numbers itself, so a huge ChildCount fails there rather than reading as the default. The test should pin the exact refusal text for a count of 3 with items 1 and 3.